Rule slots and main-game entries are named inconsistently across the play, executor and legality code. Some call sites use names from shared headers. Others carry their own private integer constants for the same slots, such as the waste-build rule at 360, reachable foundations at 22, the fill mode at 25, auto face-up at 44 and deal-shown at 92. Some of these duplicate each other across files under different names. Everyone should read these values through one shared, qualified set of names from the model layer, so a slot number lives in one place and cannot quietly drift. Behaviour must not change.

The click/drop move code reads rule slots and main-game entries in three different ways. Some go through slot:: names from engine/state/legality_slots.h. Others are bare names pulled in by using namespace play and hand, like kMoveCounter, kCardInHand and kGroupTop. The rest are file-local constexpr ints: kFoundationsForClicks = 22 and kWasteTakesNeighbour = 360. The executor files do the same thing with their own copies. They define kReachableFoundations = 22 a second time, plus kAutoFaceUp = 44, kEntryDealShown = 92 and kFillMode = 25. Slot 22 is therefore named twice with different spellings in two files, and nothing ties either copy to the shared tables.

The cause is that the shared headers never covered every slot the engine reads, so each file patched in what it needed. The fix is to make one model-layer pair of headers the single source. Rules live in model/rule_slots.h under a rule:: namespace, and main-game entries live in model/main_game_entries.h under entries::. Every call site then spells the namespace out. I'm choosing qualified names over keeping the using-directives. The bare kMoveCounter style is what let local constants sit silently next to imported ones, and a qualified rule::kReachableFoundations makes it obvious where the value comes from.

In this file the mapping is direct. kWasteTakesNeighbour becomes rule::kWasteBuild and kFoundationsForClicks becomes rule::kReachableFoundations, the same name the executor uses. slot::kTableauToFoundationOnly, kFoundationTakeBack, kReleaseRows and kReleaseRowPiles move under rule::. slot::kReserveLift becomes rule::kReserveLiftRule; the longer name is probably there to avoid a clash in the new header, which I still need to confirm. The entry names kMoveCounter, kCardInHand and kGroupTop move under entries::. The include list drops legality_slots.h, play_entries.h and pointer_entries.h and takes the two model headers instead. Those two headers need a look to confirm they cover everything the old ones provided for this file; nothing else from the hand namespace should still be referenced unqualified.

The main risk is a numeric mismatch. rule::kWasteBuild must equal 360, rule::kReachableFoundations must equal 22, and rule::kAutoFill must equal 25 for the executor's fill code. rule::kAutoFaceUp must be 44, and entries::kDealShown must be 92. Every migrated slot:: and play name must also keep its old value, including the offset bases kFoundationBase, kFoundationBuild and kTableauBuild, which are indexed by adding a pile number. I should also check that no other translation unit still uses the old headers or the play namespace in a way that now breaks, and that deleting them leaves no dangling includes.

The sibling files change together: the autoplay executor, the fill executor and move_legality.cpp. The two executor files get the same include swap and lose their local slot constants, while move_legality.cpp only swaps legality_slots.h for model/rule_slots.h. The executor keeps its kLateBaseA and kLateBaseB constants, because those are card base codes and not slot numbers. Likewise kPileKeptEmpty and the fill-mode table stay local.

For tests, a compile-time check would be the cheapest pin: static_asserts that each new name equals its old number, at least for 22, 25, 44, 92 and 360. Behaviourally, the existing play tests should still pass unchanged. Any that cover waste-neighbour drops, the first-move foundation-only rule, foundation take-back, and reachable-foundation restrictions on click moves would catch a wrong mapping, because each one flips on a specific slot value.